The autoplayer only drives the game with random input. That finds crashes and leaks, but it says nothing about how hard the game is for someone who plays well, or how long frames take. I want `--player skilled` to play each game as well as it can, with a human-like reaction delay set by `--reaction`. It should report per game how long the ship survived, the score, what ended the ship and the busiest scene, plus a spread over all games. I also want `--frame-times` to report frame timings, and `--no-drawing` to play the same games without copying pixels, so drawing cost can be separated out.

Today main parses the arguments into AutoPlayer::Options, whose frameLengths control the random player. Frames run 1 to 100 ms by default, with occasional stalls and a longest play of 240000 ms. After each game the only output is a line with the frame count, step count, scores and heap use, and a summary at the end. Nothing in that output says whether the game can be survived by competent play or where frame time goes. The random player simply can't answer those questions, so I need a second kind of input and a place to collect its figures.

Options probably already takes a makeInput factory, so I can plug in a SkilledPlayer built per seed instead of changing the game loop. I'll keep its Settings in main and give it a pointer to a Record that it fills during the game. For frame times I'll use run.afterFrame, which passes the Game and the seconds spent on each frame. The gathering goes into a separate SkillReport class rather than into main. It keeps this game's frame seconds and the worst frame with its Scene of enemies, enemy shots and objects, plus the same across all games and one Record per game. Percentile is nearest rank and gives 0 for an empty list. afterGame then does three things in order: it stores the record if the game was skilled, prints the line with LastGame appended, and calls EndOfGame to clear the per-game state. After the summary, Totals prints the 10th, 50th and 90th percentiles.

The skilled player's defaults differ from the random ones. The reaction defaults to 150 ms, frames run 16 to 33 ms, and a play lasts at most 10 minutes. The trap is that options.frameLengths always holds values, either defaults or given ones, so copying them across unconditionally would hand the skilled player the random 1 to 100 ms range. That's why I track framesGiven and longestGiven and copy into the skill settings only when the user actually passed `--frames` or `--longest-play`. `--reaction` accepts 150 to 10000 and nothing lower, because a faster reaction would overstate how well a person could do. `--player` accepts only "random" or "skilled". `--no-drawing` and `--frame-times` take no value, so their branches `continue` to avoid consuming the next argument as a value. I still need to check the loop to confirm that this is how value-less options skip the increment.

`--frame-times` has to work with the random player too, so the hooks depend on `skilled || frameTimes`, and LastGame and Totals take the skilled flag to decide whether to include the skill figures. The plain random line stays as it is when neither option is given. The combined line drops the step count, which is acceptable for these runs. Even in quiet mode the report still collects and prints totals, because EndOfGame must run every game whether or not the line is printed. One risk is that the Record is shared across games. SkillReport::Game copies it when a game ends, but I need to confirm that SkilledPlayer resets it at the start of each game rather than accumulating.

Turning drawing off is just a matter of setting run.drawPictures to false. I need to check that the game's trace and hashes don't depend on drawing, so that the same seeds really do play the same games either way.

Tests should cover the nearest-rank Percentile, including the empty case and the shares 0.1, 0.5 and 0.9. They should check that the skilled defaults hold unless `--frames` or `--longest-play` is given and that the given values win when they are. A reaction under 150 must be rejected. Per-game state has to reset between games while the worst-frame scene across all games is kept. Finally, a run with `--no-drawing` should give the same per-game scores as one without it.